Releasing a Python reference from a native thread during interpreter exit can still crash the process. The check that decides whether the exit has ended the current thread trusts a process-wide "exit may have begun" flag, and that flag is set only by exit hooks a host can skip. A host that raises in one of its own threading exit hooks and clears atexit can leave the flag unset. The thread then frees an object, and may run its finaliser, without a thread state. Any release that could free an object must be decided by the thread's own state, without losing the speed of ordinary releases.

Today `lost_to_exit()` first loads `detail::exit_may_have_begun`. If the flag is there and still false, it answers false without looking at the interpreter. Only after the flag is set does it ask `PyThreadState_GetUnchecked()` and `Py_IsFinalizing()`. `Ref`'s destructor calls it on every release and decrements inside `stop_unwind_here` when the answer is false. The flag exists because a call into the interpreter on every release cost the SPICE reader noticeably. It is set by the threading module's exit hooks, the system's atexit hook, a thread leaving a `WithoutGil` after finalization has begun, or at load if shutdown is already under way.

The trouble is that the flag's correctness rests on hooks the host controls. Threading's hooks run newest first, so a host hook that raises can stop the loop before ours runs. If the host then calls `atexit._clear()`, nothing sets the flag. A thread the exit has ended then gets "false" from `lost_to_exit()` and calls `Py_DECREF` with no thread state. If that drops the last reference, a deallocator or finaliser runs on a dead thread. The thread's own state is the only signal no host can skip or reorder, so `lost_to_exit()` should always ask it. It is also what catch-alls rely on, and for them the flag never mattered: they tell the unwind by its type.

Asking on every release brings back the cost, which the header records as several per cent for the reader. What must be asked is narrower than "every release": only a release that may free its object can run a finaliser or deallocation. So I add `release_reference()`. When `Py_REFCNT` is above one and the flag reads false, it does a plain `Py_DECREF` and returns. Everything else goes to an out-of-line `detail::release_asking()`. That function asks `lost_to_exit()`. If the thread is alive, it decrements under `stop_unwind_here`. If not, it touches nothing and stores true into the process flag, so later releases on any thread stop taking the fast path. `Ref::~Ref` switches to `release_reference`.

The flag still has to gate the above-one path. A thread the exit has ended runs beside the finalizing thread without the lock. Its plain decrement races with that thread's changes to the same count. A lost decrement only leaks, but a lost increment can free an object still in use. Once the flag is set, which covers every exit where the hooks run, no ended thread touches a count. With both hook routes defeated, that race remains possible for above-one releases until the ended thread's first release that would free. I want the header comment to state this plainly rather than hide it. The guarantee I can give is that a release that would free always asks.

Before the extension loads, `exit_may_have_begun` is null today, and the old code guards against that. Rather than add a null test to the hot path, I point it at a `constinit` atomic that stays false. `release_asking` still checks `exit_flag` for null before storing. I should look over other callers of `lost_to_exit()` to be sure none relied on its old fast false.

Tests should pin down three things. The first is a thread that drops the last reference to an object with a finaliser after finalization begins, in a host that raises from its own threading exit hook and clears atexit: it must not crash, and the finaliser must not run. The second is that an ended thread's first such release sets the flag. The third is that ordinary releases above one still decrement correctly while the flag is false.